The resampler's coefficient code and its tests use M_PI. That constant is not part of standard C++ and is missing on some toolchains, so the build can break there. They should compile everywhere without changing a single coefficient or test signal.

Today coefficient() builds its windowed sinc with std::sin(M_PI * x) / (M_PI * x). M_PI is a POSIX extension that <cmath> need not provide. Under a strict standard mode, or with a compiler that only defines it behind a macro such as _USE_MATH_DEFINES, this file probably fails to compile. The test files that build sine signals and fit tones have the same dependency. I could define that macro before the include, but that relies on include order and on one vendor's convention. std::numbers::pi would need C++20, and I'd rather not raise the language level for this.

So I'm putting a constexpr double PI, with the usual digits, in each file's anonymous namespace. The literal should round to the same double as M_PI where M_PI exists, so the coefficient table and the test signals ought to stay unchanged. The existing band and alias tests and the conversion tests should still pass exactly as before. Every remaining use of M_PI still needs a look, across the whole project.